Pictures from a batch script can't be reproduced today. Jitter and random colours are seeded from the clock, so two runs of the same script give different bytes. Users want to fix the sequence, either with a `--seed N` option or a `_seed` variable in the script. They also want three more things. They want PNG output chosen with `_imageFormat = "png"`, alongside TGA. They want pictures shaded by convergence speed with `_shadeBySpeed`. And they want an SVG plot written next to every graph file, so results can be compared and viewed without extra tools. Bad seeds and misused options must be refused clearly.

Today the run statement always writes its picture through a single fixed TGA output, and `imageName` always ends in `.tga`. The random sequence behind jitter and colours is whatever the clock seeded. The command-line tests can therefore only check the shape of the output, never its bytes. An existing test counts the fields of the data block at 23. The run record now carries a `seed` string, so the data block probably gains one field, and that expectation has to become 24.

For reproducibility I will not compare against stored golden images, which would break with any harmless change to colouring. Instead I run the same script in two app copies. One is seeded by `--seed 1234` and the other by `_seed = 1234` at the top of the script. All three pictures must then match byte for byte, and none may be empty. The run statement reseeds before each computation, not once per program. Because of that, the first run (TGA) and the second (PNG) hold the same pixels. I can check this by loading both with `tTGALoader` and `tPNGLoader` and calling `imagesEqual`, which checks the PNG writer and the image-format switch together. When ImageMagick's `convert` is installed, I also convert both to PPM, using `-auto-orient` so the TGA is flipped as its header says, and compare the results. When it is missing, the test skips. The output names begin with a dash, such as `-fractal-0.tga`, so I have to pass them as `./-fractal-…` to keep `convert` from reading them as options.

The third run turns on `_shadeBySpeed`. The run statement shades only after measuring, so the measures stay those of the flat picture. The test compares each pixel of the shaded PNG with the flat one. No channel may get brighter. The failure colours, grey (50,50,50) and yellow (255,255,0), must come through unchanged. More than 500 of the 32×32 pixels must actually change, which shows that shading really happens and isn't a near no-op.

For the graph plots, Python's XML parser reads each SVG beside a graph file. Each finite line of the text graph must have exactly one `circle` with class `point`, and the axis names must appear as text. A sweep of `_fractalDimension_` over four values gives four points. `_wadaDistance_` is not defined for a quadratic, so it gives four nan lines and no points, and the plot must say its points were "not finite". The test skips when python3 is absent.

Option parsing needs edge cases pinned down. `--seed` without `--batch`, `--seed` with no value, and a repeated `--batch` must all exit with status 2, print nothing on stdout, and print only the usage on stderr. A bad seed value must print "rootweaver: --seed needs a whole number from 0 to 16777216" followed by the usage. The bad values to try are -1, 1.5, 16777217, x and an empty string. The upper bound is `MAX_SEED`, up to which single precision holds every whole number exactly, and script numbers are read in single precision.

Elsewhere, the run statement needs `findImageOutput`, which warns and falls back to TGA for an unknown format, and `seedRandomSequence`. The latter relies on a new `hasDoubleVal` on the variable environment, which gets its own check in the environment tests. The data block, the `main` option parsing and the graph writer also still need a look to make sure they produce what these tests expect.